Two test files each spell out the same small optimise table by hand: round piles, 16 rows, with identical diameter, socket, frk, grade and process inputs. If one copy is edited, the other silently drifts, and the chart tests and the run tests stop describing the same table. Both should build it from one shared definition.

Right now editSmallTable in this test file calls editRows with a literal table: section 1, diameters 1000 and 1500, sockets 1.0d and 2.0d, frk 40 and 50, processes 2 and 4, and a third column of increments. runSmallTable in the chart tests repeats those same rows word for word. The comment here also documents the row layout (rows 0–3 d 1000 hr 1000, and so on), which the tests depend on. I'll move the rows and that layout comment into a shared helper, editSmallChartTable in the test support header, and have both places call it. Then the layout is written down once, next to the data it describes.

I'll keep editSmallTable as a thin wrapper and not replace every call site. The SmallRun fixture and the other tests probably call it by name, so this keeps the edit small. The chart file still calls run and applies its Ra filter afterwards, and that part does not change. The existing tests, which expect 16 rows in pairs of equal Ra and Rc, should still pass unchanged. Passing is the evidence that the shared table matches both old copies exactly.